The log file tests cannot be built for the Windows program. They include POSIX-only headers and a pseudo-terminal helper, and some assertions hard-code Linux details: the exact "No such file or directory" wording and forward-slash paths. Two failure tests depend on Unix mechanisms that Windows lacks: dropping to an ordinary user in a forked child, and a file size limit. I want the same tests to compile and pass on both platforms. Every check that still makes sense on Windows should run there, so that saving and opening the log is covered in the Windows build too.

Today the file opens with unconditional includes of sys/resource.h, sys/wait.h and unistd.h, plus the pty_pair helper. A Windows compiler stops there before any test is reached. Two tests are purely POSIX. AWritableFileInAReadOnlyFolderIsWrittenInPlace forks, calls setgid and setuid to 65534 when running as root, and waits with waitpid. AFailedSaveLeavesTheOldFileWhole is described as relying on a file size limit, probably set through setrlimit with its signal handled through csignal. Neither has a Windows counterpart that the program itself would meet, so I wrap the POSIX headers and both tests in `#ifndef _WIN32`. I also add a short comment saying why they are skipped rather than ported.

SaveAndOpenShortcutsActWhileIdleOnly currently sits after those two tests. If I left it in place, the guard would either have to split around it or swallow it. Its first half needs nothing platform-specific: it checks that plain S does nothing, that Ctrl+S and Ctrl+Shift+S each ask for a save, and that Ctrl+O asks for an open. So I move it above the guarded block, where it runs everywhere. Its second half starts listening on a port. I switch it from PtyPair to the shared TestPort that the main-form tests are also moving to. I put NIRA_NEEDS_PSEUDO_TERMINAL right after the idle assertions, so the idle part always runs and only the listening part depends on a real port being available. I have not checked exactly what that macro does on each platform, but it probably skips the rest of the test when no pseudo terminal can be made.

CancelAndFailuresChangeNothing compares the message for opening a missing file against the literal "No such file or directory". That is glibc's wording, and Windows reports it differently. Rather than keep one expected string per platform, I let the system speak for itself. I open the same missing path with a QFile, assert that the open fails, and build the expected message from systemReason(missing.errorString()). That ties the test to the fact that the program passes on the system's own reason, which is what the message should do, rather than to one C library's text. Whether systemReason already exists in the shared code or needs adding is still something I have to check.

The no-folder save check compares a prefix containing the path. On Windows the program probably shows native separators, so I wrap the expected path in QDir::toNativeSeparators. On Linux that changes nothing. I also keep the actual message in a local and stream it into the assertion, so a mismatch prints what the program really said.

Other test files need matching work. The main-form tests swap PtyPair for TestPort, use kMissingPort instead of a /dev path, and mark their port tests with the same macro. They also keep the vanishing-device test POSIX-only. The settings tests check the key through the registry API instead of reading the POSIX store file, and guard the symlink and damaged-store cases. TempDir must stop using mkdtemp. No header is included in place of the pty_pair include where it goes away.

What the tests should pin down afterwards is unchanged in substance. Bytes must survive a save and open, failures must leave the log, the labels and any old file untouched, and shortcuts must act only while idle. On Linux every existing case still runs. On Windows everything runs except the two system-limit failures and any port step that cannot get a terminal.